The blockBuffer and morloEngine classes expose a set of read-only accessors for internal state. Nothing needs these getters, and they make private state part of the public surface. The public interface should shrink to what callers actually use, keeping infoLines().

Right now blockBuffer offers data(), which hands out the raw pointer behind its unique_ptr. morloEngine offers flags(), recordCount(), records(), explicitGaps(), storedDigest() and computedDigest(), all sitting alongside infoLines(). These are inline one-line getters over private members. I believe none of them are called outside the classes, since take() already returns the buffer pointer to whoever asked for the memory. Each getter lets outside code couple to layout details such as the digest arrays or the gap list, and that makes later refactoring harder. Deleting them is better than moving them to a private section, because the class's own members can reach the fields directly anyway.

Before I delete anything I need to grep the whole project, tests included, for calls to these names. Any test that inspects records or digests through them would stop compiling and has to be rewritten against observable behaviour. The members stay, and so do infoLines(), take() and release(). A clean build is the real check. The existing tests should still pass unchanged wherever they only use the remaining interface.